The script interpreter compares names without regard to case all the time: command words, builtin names, labels, goto targets, aliases, if/while/else keywords, variables, hash tables and identifiers. It does this through the runtime's case-insensitive compare functions, and those consult the runtime's locale on every call. On these hot paths that overhead is wasted, because the program runs in the C locale and only A–Z ever need folding. The wanted outcome is faster case-insensitive matching that gives the same equal or not-equal answers as today, so scripts behave exactly as before.

Today this file leans on `_stricmp` and `_strnicmp` everywhere it matches a word case-blindly. `cmd_argv_build` uses them to spot "set " and `is_word` to match keywords. `opens_block_after` checks for "else". `command_builtin_find` checks builtins either by prefix or by whole name. `script_label_add`, `goto_label_take` and `run_pieces` match labels. `alias_call` strips "alias " and "-l " and spots the old /hop default. `run_conditional` classifies if, while and else. Each of these runs once per piece or per lookup, so an interpreter loop calls them very often. Each runtime call goes through the runtime's locale machinery even though the program sits in the C locale, where only A–Z fold.

I plan to add two inline helpers to the shared string utilities header, next to `str_find_nocase` and friends. `str_nocase_compare` folds only A–Z and returns the difference of the first differing folded bytes, taken as unsigned chars. `str_nocase_compare_n` does the same over at most n bytes. The swap in this file is then mechanical. The other hot callers (identifier matching, hash tables, variable lookup) move over together so one definition serves them all.

I considered a faster hand-written path for only a few callers, or caching the locale, but neither fits as well. A plain ASCII fold matches the C locale exactly, needs no state, and inlines into tight loops. Every caller here only tests `== 0`, so the ordering value barely matters. I still keep the sign sensible for ASCII text.

Edge cases need care. Bytes above 127 are not folded, which is what the C locale does anyway, so "\xe9" and "\xc9" stay unequal just as before. The difference can differ in sign from the runtime's for high bytes, because the runtime orders those bytes as negative numbers. That only affects ordering, and no caller here orders. The n-bounded form must return 0 when n is 0, and it must stop at a NUL before n runs out. Otherwise `is_word(text, word)` could read past the end of a short text. The loop stops when `x != y || !x`, so a shorter string ends the compare at its terminator. In `command_builtin_find` the prefix length is still cast through `static_cast<size_t>`, exactly as before.

Beyond this file, every other use of the runtime compares on interpreter paths should be looked at and moved the same way. The header must be reachable from each translation unit that calls the helpers, which probably means checking includes. Callers that truly need locale-aware folding, if there are any, should keep the runtime call. None of the sites here do.

A test should cross-check the helpers against `_stricmp` and `_strnicmp` over a grid of strings. The grid should include the empty string, mixed-case pairs, characters just around the letter ranges such as '@', '[', '`', '{' and '_', digits, high bytes like "\xe9" and "\xc9", and realistic words like "set ", "SET ", "timer" and "TIMER5". It should cover several n values including 0. For every pair the test asserts that equality agrees. Where both texts are pure ASCII it also asserts that the sign of the result agrees, which pins down the behaviour callers depend on without over-constraining high bytes.